The iterative constraint solver spends most of its time in the Gauss-Seidel sweep, and nearly all of its blocks are contacts: a single normal row, or a normal row with two friction rows, acting on one or two bodies. Today every block runs the same general code, adding and subtracting force records one component at a time and handing 3-row blocks to the general dense Keller solver. The sweep should be faster for these common blocks. It must still give exactly the same lambdas and body forces as now, including for constraints that list one body twice.

Each sweep in `solve()` walks the blocks and picks `sweepBlock<1>`, `<3>` or `<0>` by row count only. In `sweepBlock` the loop over `blk.count` bodies subtracts the block's old `block_force` from each body's 8-real record one scalar at a time. It forms `b` with `RowDotForce` and solves, sending N == 3 to `KdtKorBoxedKellerDense`. Then `putForces` builds J^T lambda into a local array and adds it back, again per component. The packed data per block is 12·n reals: the M^-1 J^T rows, then the J rows in the input's 6-wide form. That 6-wide form does not match the record's layout (linear in 0..2, angular in 4..6), so every J^T lambda component is placed by hand.

I want two speedups that do not change any result. The first is to do the record arithmetic two doubles at a time. If each J row is stored already spread into the record's 8-slot layout, with zeros in slots 3 and 7, then J^T lambda, the subtraction of the old force and the addition of the new are all pairwise adds and multiplies on 16-byte pairs. Each lane does the scalar operation, and the baseline x86-64 has no FMA to contract them, so the rounding is the same as now. That makes a block's packed stride 14·n, the 6 M^-1 J^T reals plus 8 for the spread J row. I also round each constraint's size up to an even count so every block's data starts on 16 bytes. The `reals` sum in setup and the `at` advance have to agree on that rounding. Building A in setup can no longer read J from the packed data in its new shape, so it reads `block_inv_mass_jacobian` and `block_jacobian` from the input directly.

One trap is that a lambda that is not a number times a zero gives NaN in slots 3 and 7. Those slots are meant to stay zero, so I mask the high lane of the second and fourth pairs before storing.

The second speedup is to also compile for the body count. A setup-time `kind` picks 1 or 3 rows on 1 or 2 bodies, and the sweep switches on it. For a lone row with a fixed count I keep each body's record, less its old own force, in registers through the inline normal-row solve. I then write it once with the new force added, instead of storing it and loading it back. I do not do this for 3-row blocks, because the call into the Keller solver would spill the registers anyway. For those I add a fixed 3×3 `KdtKorBoxedKeller3` that must perform the same operations as the dense one.

The held-register path is wrong when a constraint lists one body twice. The second block must see the first block's subtraction in the shared record. So a block with count 2 goes to the specialised kinds only if `body[0] != body[1]`. Everything else, including blocks larger than 3 rows or with more bodies, keeps the general `<0, 0>` path. Skipped, too-large blocks get a `kSkipped` kind, and the switch ignores it. `putForcesAny` and `blockResidual` only need the new stride and the extra template argument.

The existing test already checks that sweeps match block Gauss-Seidel with the boxed Keller solver, and it should still pass unchanged. I'll add a lone normal row against the world, which exercises the one-body held path, and a contact whose constraint lists body 1 twice, which must take the general path and still match.